The combined timetable window lists classes in the order the tables store them, so "高一10" can appear before "高一2". Every other board and picker shows classes in counting order. This window should list them the same way, so users find classes where they expect them.

In the CombinedTimetableWindow constructor I build the class list with entries(ctx.state.ClassNames, std::min(ctx.state.ClassCount, 150)) and keep it const. That gives the storage order, which does not match the counting order the boards, pickers, the export school's class list and now the invigilation grades use. The fix is to drop the const and run the shared ClassOrder::sort over the list before it is handed on. I keep the 150-entry cap as it is and sort only what it keeps. I don't hand-roll a numeric compare here, because one shared rule keeps every list in agreement. That includes odd cases such as a name with no grade, which goes first.

I leave the teacher list alone. It stays in stored order. The window's tests, and any that check the class picker order, should show a class stored as 高一10 ahead of 高一2 coming out after it.